Three pause and recovery cases in a remote dump need to behave correctly and be covered by tests. First, a frame rejected as a possible end frame must not influence how the dump ends once whole frames have followed it. If the remote unit then falls silent, the dump is incomplete, not ended. Second, if the process is stopped and resumed more than once in a dump, every frame that comes short after a resume must be asked for again, not only the first. Third, after a resume the remote unit must get its full frame time again. Deferring stop requests should take a yes/no value.

The receive loop has several pieces of state that outlive a single frame. One is the memory of a block that looked like an end frame but was rejected. Another is the note that the process was stopped and resumed. A third is the moment from which the frame timeout counts. The existing tests cover stray bytes before a frame, and a single pause. I want to pin down that each piece of state lasts exactly as long as it should, and I expect the code will probably need adjusting wherever one of them turns out to be sticky.

For the rejected end frame I use two inputs in place of the second frame's first sending. In one, four stray zero bytes make a data frame read as an end frame. In the other, a real end frame is followed by a stray 0x55. Both should be rejected and the frame asked for again, so resends is exactly 1. The remote unit then sends the remaining frames and goes silent where its end frame would be, because I pop that end frame. If the rejection were still remembered at that point, the silence might be taken as a clean end. The expected outcome is the "Error: Dump incomplete, no end frame came: N bytes saved" line, with N the image size. The record beside the image should read "ended: incomplete", and the image file should hold exactly the image. Standard error should stay empty, since the shifted frame later came whole and nothing needs saying about stray bytes. I run both inputs as cases in one test, resetting the fakes and removing the image and its record between them.

For repeated pauses I cut 5000 bytes from frames 2 and 4. The acknowledgement hook calls interrupts_note_resume after the OK for frames 1 and 3. The risk is that the pause note is consumed or stays set in a way that covers only the first pause. Each short frame after a resume should produce its own note, "a frame came short after a pause (FRAME_SIZE − 5000 of FRAME_SIZE bytes): asked for again". Standard error should be exactly two copies of that note, resends should be 2, and the saved image should match. The 100-byte tail on the image makes the last data frame a partial one, which also checks that it is unaffected.

The third case is a stop longer than the frame timeout while the tool waits for a frame that has not begun. I drive the fake adapter directly. After the first acknowledgement, on the second empty read, I move the fake clock on by 11 s and note a resume. A few empty reads later the second frame arrives. If the deadline is measured from before the stop, the tool would give up or ask again even though the remote unit never had its time. After a resume the wait must start over. Standard error should be empty, both payloads should be saved in order, and the summary should read "frames accepted: 2, sent again: 0". I also assert that the resume branch actually ran, so the test cannot pass vacuously.

Separately, interrupts_defer_stop is called with 1 and 0, which reads as a count or level when it is really an on/off switch. I am making it take a bool and updating the calls in WaitsEndOnARequestToStopBetweenReads. Other callers across the project still need a look to pass true and false, and the declaration has to change with them.

I lean on the existing fakes (RemoteUnit's first_sending, on_ack and resends, and fake_adapter's on_read and on_write) rather than adding new hooks. That keeps these tests in the same shape as their neighbours, and it keeps the expected timing tied to the fake clock rather than to real waits.